When the throw-dice button gets keyboard focus, for example by tabbing from the board, nothing on it changes, so keyboard users cannot tell that Return will throw the dice. The button should show a visible mark while it holds focus, and look exactly as designed once focus leaves.

In create_controls, m_cmd_Wuerfeln gets its geometry, font and return_key_clicks, which probably lets Return click it. Nothing draws a focus cue, so tabbing to it from Bild leaves the button looking the same. I could restyle the button through a focus stylesheet or subclass QPushButton. Instead I'll attach a small helper, a FocusMark owned by the button, that watches focus and paints yellow dashes just inside the edge. This keeps the button a plain QPushButton, keeps its designed look untouched, and lets other controls reuse the helper later. It lives in a new shell/focus_mark.h, which this file must include.

The main edge case is that the mark has to vanish fully when focus leaves, with no stale pixels left behind. A BoardFocus test grabs the button before it has focus, tabs in from Bild, and checks that more pixels than the button's width changed and that more pixels than the width are pure yellow. It then tabs away and compares the new grab with the first one exactly.